TFormMain has grown into a catch-all. It holds the run host, the preview and help windows, the job buttons and a long list of platform services. Headers also sit in a loose ui/shell and ui/toolkit mix. The main window should only show and forward, with run and preview handling kept in one clearly owned place. The program's entry point has to keep wiring the tray animation and dialogs correctly after the split.

The main program builds the form and the tray. It wires the tray's minimize, quit and info signals to TFormMain slots. It hands the tray's animation to the form through form.SetIconAnimationHandler. Once runs and previews go through a WindowRun that the form owns, the animation handler belongs to the run side and not to the form, so this call site has to reach it through form.Run(). I keep the lambda unchanged: it still captures the tray by reference, and the tray outlives the form's use of it within main. The includes follow the new layout. The tray icon now comes from ui/desktop and the message-box helpers from ui/toolkit/message_box_dialogs. I also add ui/run/window_run.h because main now names the WindowRun accessor.

The screenshot tool is another main that needs the same treatment. Its calls change to Run().SetIconAnimationHandler, Run().OwnPreviewWindow and Documents().OwnHelpWindow, and its menu hover uses Menus().Title. A test should confirm the tray animation still toggles when a run starts and ends. It should also confirm that RunNeedsAttention still reaches tray.ShowMessage.